The tray panel is positioned at the icon rectangle or the click pointer, not against the panel bar that holds the tray item. It can open overlapping the bar or in the wrong place. When its content changes height, the panel moves away from the bar. It should open beside the bar and keep its edge at the bar when it resizes.

Right now the panel's popUp takes the tray's anchor rectangle, or the pointer when the tray reports none. It places the panel inside the screen's available area. That says nothing about which side the bar is on, or where the bar window actually sits. The platform is gaining a TrayHost that can report the panel window at a point. So popUp should take the item's rectangle (a 1×1 one when the host only gave a point) plus the bar rectangle when it is known. The panel then goes beside the bar, not just near the icon. On the caller side, TrayItem::openPanel also changes: it passes the host point and lets the host resolve the bar. It should stop substituting the cursor position itself.

The second problem shows up when the panel's height changes after it opens, for example when the task row appears. The top-left stays put, so when the panel sits above a bottom bar, its lower edge drifts away from or over the bar. I'll override resizeEvent and remember the bottom edge in an optional member, set only when the panel is placed above the bar. On resize I move the panel so that edge stays where it was. When the bar is on top there is nothing to keep, since a fixed top edge already stays at the bar. Tests with the fake tray host should set a bar rectangle at the bottom and then at the top. They should check the panel sits adjacent to the bar, then change the panel's height and confirm the edge at the bar does not move. A case with no known bar should still place the panel on screen.